Offloading an app whose support folder holds a helper's leftover Unix socket or named pipe is not handled well today. A Mac's copy leaves such entries out, so the check that compares the original with the drive copy probably sees them as missing and fails the offload. They hold no data, so this is a false alarm. The offload should succeed, the comparison should skip these entries as the copy does, and the activity log should say which ones were left behind so the user is not surprised later.

Programs often leave a stale socket or FIFO in their support folders. The copy step on a Mac leaves them out. The comparison of source against drive copy is probably built on the idea that every entry carries over, so a socket or pipe either shows up as a difference or is opened as if it were a file. Opening a FIFO for reading could even block. The pipeline has to treat these entries like the copy does: leave them out of both sides of the comparison, count them, and report them instead of failing. That work lives in the comparison and logging code, which I still need to go through. It is probably where entries are classified by type. What I add here is the test that pins the behaviour down.

The test joins the existing OffloadPipelineMachineFaults cases. It needs no fake copy tool script, only a setup step on the first support folder. There I make a FIFO with mkfifo and a socket with socket plus bind, then close the descriptor so only the socket node is left, as a dead helper would leave it. sun_path is short and sandbox paths can be long, so I assert the encoded path fits before copying it in. That way a setup problem cannot look like a pipeline bug. I check the setup calls with ASSERT/EXPECT so a broken fixture shows up clearly.

The case expects the run to succeed. The activity log must hold a line whose tail names the folder ('/Foo'), the count of two, the wording "sockets and pipes, which hold no data", and the relative paths in sorted order (/helper.pipe before /helper.sock). That fixes the message format and shows that both kinds are caught, not only one.